In a register tab whose registers spill over into several name/value column pairs, pressing Enter on a value cell does not reliably open the edit dialog for the register named to its left. In the second and later pairs, the dialog can come up for the wrong register or not at all. Keyboard users need Enter on any value cell to edit exactly the register named in the adjacent name cell, as clicking would.

The grid lays registers out in pairs of columns, a name column followed by a value column. The presenter addresses cells as CellText(column, row), while the Qt view uses index(row, column), so it is easy for the keyboard path to mix the two orders. The Enter handler probably either swaps them or derives the register from the wrong column. That would go unnoticed in the first pair with few rows, but breaks once a tab has enough registers to fill a second pair. I mean to have the handler take the current index's row and column minus one, ask the presenter for the name in that cell, and open the editor for that register. Enter on an empty trailing cell of the last pair should do nothing. I still need to decide whether Enter on a name cell should do anything.

Testing is the awkward part, because the edit dialog is modal and exec'ing it would block. I plan to let the tab control accept a replaceable runner that receives the constructed TfrmEditReg, with the default still executing it. A test can then capture the dialog's window title instead of showing it. The test should add about 40 extra registers so a second pair exists, and read the expected name from the presenter at column 3, row 2. It should then set the current index to row 2, column 4, send a Key_Return press, and check that the dialog is titled with that name.